The summary's frame rate and game sample rate are computed only from consecutive presented frame pairs that the reader saw. When the reader skips frames, those frames and the samples that arrived during them drop out of the rates, so the figures are skewed whenever reads are sparse. The rates should count every presented frame and every new game sample on the game's clock, while the camera judgement stays limited to consecutive pairs.

Today addSummaryFrame hands a pair to judgePair only when the sequence steps by exactly 2. judgePair tallies pairs, clockSeconds and sampleChanges. Any larger step only adds to missed, and its presentation time and sample changes go uncounted. So pairs over clockSeconds is an average over the frames the reader happened to catch back to back, not the game's real pacing. I'll rename the fields to frames, clockSeconds and samples to match the new meaning, and fix the header comment to say the rates cover every presented frame while the camera is still judged in +2 pairs. The existing test's rate checks move to frames and samples.

For the count I take the sequence step halved as the number of presented frames. The sample count is the hard part, because a gap can span several samples and the sample time only gives their total span. So SummaryState gains sampleInterval, the last sample-time step seen between two consecutive frames. Across a longer gap I divide the sample step by that interval and round, with at least one sample if the time changed. With no interval known yet, it falls back to one. The clock validity test is needed both for the rate counting and in judgePair, so it becomes a shared helper. Rates count only when the clock advances, the same condition judgePair uses. The test should check that frames over clockSeconds hits kFps and samples over clockSeconds stays within 1% of kHz for recorded sequences with missed frames.